When a link in the input has no known name and is matched to a library link by its atoms, the run only renames the row and stops there. The library link's modifications are not applied. The same bond comes out differently from when the file names the link, and a second run on the written output does not reproduce the first run's restraints. A link found by its atoms should be treated exactly like a named library link.

In `resolve`, when the link is not known I call `look_link_` with the two monomers, the first four characters of each atom name, and the residue types. If it returns `ilink > 0`, I write the library name into `l.ln_id(k)` and return true right away. That early return skips everything after the `if (!known)` block. The code that follows recomputes `atom1`/`atom2` and probably applies the link's modifications. So a link recognised only by its atoms never gets the handling a link gets when the file names it. Output written from such a run then names the link, so a rerun does apply the modifications, and the two runs disagree.

The fix is to drop the early return. The `ilink > 0` case sets the name and falls through. Otherwise `create` runs, and a failure still returns false. I could copy the modification step into the branch instead, but falling through keeps a single path for both cases.

A test should run the pipeline twice, the second time on its own coordinate output. It should compare restraints by the atoms they restrain, including the modifications on a link found by its atoms.